The test helper that interrupts slidewright partway through a run is flaky on busy machines. Its readiness window starts counting as soon as the process is spawned. Under load, just starting the program can use up much of that window. Then the test gives up, or sends the signal before the program is watching for it. The wait should only start once slidewright is actually able to handle the stop signal.

Today `stopMidway` spawns slidewright with posix_spawn and then polls `ready()` every 10 ms, up to 3000 times, before sending `signal`. That whole budget includes process startup. On a loaded machine, startup can eat into the budget, and the helper returns -2 for "never ready" even though nothing is wrong. There is a second problem. If `ready()` becomes true before the program has installed its handler, the signal takes the default action and the result is -1 instead of the graceful exit the test wants to check.

I plan to poll /proc/PID/status first. Its SigCgt line is a hexadecimal mask of the caught signals, and bit `signal - 1` tells me whether a handler is installed. I'll wait on that with the same 10 ms interval and 3000-iteration bound, and only after that start the existing `ready` loop. This is Linux-specific. If the file can't be read, the check simply returns false and the loop runs out its bound, so the fallback is the old behaviour plus a delay. Simply lengthening the `ready` timeout would not solve the ordering problem. The header comment also needs to describe the handler wait. A test should confirm that a slow-starting program is still stopped gracefully rather than reported as never ready.